A Windows executable built by vexlor and run under wine does not move a link itself. When a program moves a link, wine renames the file or folder the link leads to, so the program touches something it never named. `vexlor run` moves the link itself, and on Windows proper a rename takes the link too. A move of a link under wine should end with a clear report in the program's language, before anything is copied or renamed. The link, its target, the destination and the trash should all stay as they were. A copy should still follow the link, as `cp` does. Tests should cover all three ways a program runs.

The test file already has one test of this kind, DeletingALinkNeverTrashesWhatItLeadsToInAllThreeWays. Inside its body it declares a `Way` enum, turns it into a label string, builds a per-run tag from a clock token and a counter, and swaps "{t}" for that tag. It also decides how to run the program: write a `.vx` and call `vexlor run`, or call `build_native`/`build` and `run`. Last, it scans `$XDG_DATA_HOME/Trash/files` for names that begin with the tag. A second test for moving needs every one of these pieces. Copying them would leave two drifting versions, so I lift them out. The `Way` enum and `way_name` go into the fixture as public, and `run_in` becomes a protected method that uses `folder_`. The tag counter becomes a small `RunTags` class, and free helpers take over the rest: `with_tag`, `each_tagged_run` (every case in all three ways, with its label and a fresh tag) and `trashed_with_tag`. The delete test is then rewritten on top of these helpers, with unchanged expectations. One small difference: its program name is now "gone" plus the tag instead of a plain counter. That still keeps the names unique.

Now the cause. Under wine a Windows program never sees a link itself, and a rename of one acts on the target. The trash path already guards against this with `is_unseen_link` and a reason string. The move path needs the same guard. The runtime now checks `is_unseen_link` on the complete source name before anything is copied or renamed, and only for moves. It fails with the new `IO_REASON_MOVE_LINK` text, which comes from `move_link_reason`. A copy opens the link and so reaches its bytes, which is what `cp` does, so a copy needs no refusal.

In the test, each case lists what it expects from `vexlor run` and what it expects from the executables. These cases cover a link to a file and a link to a folder, each moved on the same disk. They also cover moves onto another disk, both to a new name and into a folder, plus copies on the same disk and across disks. `vexlor run` renames a link on the same disk, so the destination is the link itself. Across disks it copies the bytes the link leads to and puts the link in the trash. It refuses a link to a folder across disks, but the test only checks the start of that report. For the executables, every move of a link gets the refusal. In that case the destination holds nothing, the link stays, and the trash is empty. One folder-link case is written in Japanese, to check that the report comes in the program's language.

Moving across disks needs a mount of its own, so the test skips itself unless it runs as root. It also returns early if `SmallDisk` fails to mount. Each run clears keep, far and the contents of usb, then rebuilds the links with relative targets under `../far/`.

The checks are these. The exit status. The start of the report in the right language. The kind of entry at the destination, and its bytes when it is a file. Every entry under keep, far and usb compared with the state before the run, leaving out the destination and leaving out the source when the link is expected to go. Above all, the target files must survive untouched. Last, what the shared trash holds under this run's tag.

Because the trash is shared across the session, every name that can end up there starts with the run's tag. That keeps leftovers from other tests or runs out of each check.